Every Python-facing constructor and method in the binding layer repeats the same three-line block to parse its arguments: it calls PyArg_ParseTupleAndKeywords, passes the names through a cast helper for older Python, and throws on failure. On top of that, Activity and ActivityFile each carry an identical `simplified` implementation that differs only in the type it unboxes. The duplication is noisy and easy to get subtly wrong. I want the boilerplate collapsed, with no change to Python-visible behaviour: same signatures, defaults, keyword names, error messages and results.

Today every entry point here, including activity_new, activity_moving_data, activity_file_new, to_bytes, with_device_info and save, does the same thing. It declares a static null-terminated `names` array and a set of `Arg` slots, calls PyArg_ParseTupleAndKeywords with `keywords(names)` to cast the array to `char**`, and calls throw_error_already_set when the parse returns false. The same block appears in the module-level load, loads and convert functions and in the record constructors for TrackPoint, Segment, ActivitySummary and DeviceInfo. The block is correct, but it repeats the same three to six lines in every entry point, and the `keywords` helper only exists to support this one call.

I plan to replace `keywords` in the shared header with a single variadic template, parse_arguments. It takes args, kwargs, the format string, the names array by reference (so N is deduced as before) and a pack of output pointers. It forwards them to PyArg_ParseTupleAndKeywords with the same const_cast and throws ErrorAlreadySet on failure. The cast stays because Python 3.12's signature takes `char**`. Passing the output pack straight into the C varargs keeps the pointer types unchanged, so the "O" units still receive `PyObject**`. I considered a macro, but a function template keeps type checking on the names array and reads like an ordinary call. Every caller already runs inside boundary, so the thrown exception is still converted back into a Python error at the same place.

The second piece is `simplified`. activity_simplified and activity_file_simplified match word for word except for `unbox<Activity>` versus `unbox<ActivityFile>`. Both use the "max_distance_m" keyword, the "|O:simplified" format and a 10.0 default. I'll turn one of them into a template on the model type, instantiate it for each in the method tables, and delete the other. Both model types presumably expose `simplified(double)` and have a box overload for the result, since the current code already relies on both. A short comment will record that the two types share the argument, the default and the shape of the result. method() takes a function pointer, and a template instantiation such as `simplified<Activity>` should deduce cleanly there. The docstrings in both method tables stay as they are.

There are edge cases to preserve. Format strings are passed through unchanged, including the keyword-only `$` markers and the `:Name` suffix that Python uses in its error messages. ActivitySummary passes `&values[i]` elements rather than named locals, and that still works with the pack. Any argument count from one to ten is fine. The names arrays must stay null-terminated, and I'll state that in the helper's comment.

While touching the shared header I notice that a local named `spec` in create_class and a parameter named `spec` in create_module share the same name. I'll rename them to `type_spec` and `module_spec`, which is purely cosmetic. After that I need to make sure nothing else still calls `keywords`, because removing it will break any caller I miss.

Tests should pin down that behaviour is unchanged. Positional versus keyword-only enforcement on the constructors should still raise TypeError, with messages naming the function, for example "Activity" or "ActivityFile". simplified() on both Activity and ActivityFile should still default to 10 metres and accept max_distance_m by keyword. A missing required argument, such as to_bytes with no format, should still raise TypeError rather than crash. The existing suite probably covers most of this already.